When the keychain cannot say whether it keeps a copy of a library's password, for example because its unlock prompt was dismissed, the unlock and remove-password sheets should ask the user directly and say why. The program that renders every sheet should show both states so their wording can be reviewed.

This program steps the window through each sheet against a MemoryKeychain and renders one image per state: the password already saved, caps lock, and so on. A dismissed keyring used to make reads look like "no copy", so there was no separate state to render. Now findPassword can answer "not known", and the sheets presumably word that case differently. I want that case rendered next to the others. Right after the "already saved" unlock, the keychain still holds "abc123" for account 0003534000001. So if I switch keyring to Dismissed there, the sheets face a keychain that has a copy but cannot report it. That is the case where guessing would be wrong.

I render two sheets in that state: enterPassword for the unlock and deletePassword for the removal. Each gets its own sheet name and does no typing, because the point is only the text. Afterwards I set keyring back to Unlocked so the caps-lock sheet and the later ones behave as before. The removal sheet's text for this case probably still needs a look, to check that it explains why it asks.